The pitch-mark tests check that an unseen player's marks go off, but not what happens when he becomes visible, leaves a fresh mark, and is hidden again. That mark must go off too, not stay lit. This matters if repeat work for an already-unseen player is ever skipped.

The existing test shows that when a player's frame is unseen, updateTrail puts his marks off, so markByte reads 255. Once they are off, it is reasonable for the trail code to avoid putting them off again on every unseen frame. The risk is that such a shortcut remembers "already off" and misses a mark made while the player was visible, leaving it painted after he is hidden again. I want a test that pins this down, whether or not the trail code already tracks it correctly.

The test hides the player and runs updateTrail twice, with the second pass being the one a shortcut would skip. It checks that marks 0 to 3 read 255 at the first position. It then makes him visible, sets pitchCondition to 1 and gives him a vx of 300 for four frames, so mark 0 holds 7 there. Finally it hides him with pitchCondition 0 and runs one updateTrail, which must bring that byte back to 255. A single frame is run, because a late reset would hide the fault.